There is no way to find out which zoom a sign's screen will actually get without building the whole bitmap. Callers that size windows or report the effective zoom need that answer up front, and it must match what the constructor picks, including the step-down to fit the byte limit.

Today the ScreenBitmap constructor clamps columns to kMaxColumns, rows to kMaxRows and zoom to 0..kMaxZoom. According to the header comment, it then steps the zoom down until the image fits kMaxScreenBytes. That rule lives only inside the constructor, so anyone who wants the resulting zoom has to allocate a bitmap and read zoom(). I'll move the rule into a static fittingZoom(columns, rows, zoom) and have the constructor initialise zoom_ from it, so both give the same answer. The function clamps its own inputs the same way the members are clamped. It pads columns to a multiple of 8 and decrements zoom while padded·(zoom+1)·rows·(zoom+1) exceeds kMaxScreenBytes. It stops at 0, so zoom never goes negative even when the unzoomed image is still too big.

The arithmetic uses long long so the product doesn't overflow int. The constructor body probably has its own step-down loop. I need to check it and remove it, or confirm it now does nothing, so there aren't two copies of the rule. Tests should check that fittingZoom equals ScreenBitmap(...).zoom() across sizes near the byte limit. They should also cover negative and oversized columns, rows and zoom, and a screen so large that even zoom 0 exceeds the limit.